The General settings tab covers the floating window, the login item and the transcription engine. It has no way to set where the app looks for a release feed. The app is updated by the system's package manager, so by default nobody is told when a newer version is out. Users should be able to enter a release feed address in General so that "Check for Updates…" can also report a newer version. Leaving the field empty keeps the current package-manager-only behaviour.

Right now GeneralSettingsView builds two sections in its constructor, makeWindowSection and makeTranscriptionSection, and then adds a stretch. Every control writes straight through to the settings or the keyring. The header comment describes the tab in those terms. Nothing stores the update feed URL. The Suggestions tab is gaining an AddressField for the local server's URL, bound to a SettingKey and paired with a status label. The feed address is the same kind of thing: a URL written through to Settings, with feedback about whether it is valid. So I will reuse AddressField bound to SettingKey::updateFeedURL rather than a plain QLineEdit with its own validation and saving.

I plan a makeUpdatesSection, placed after the transcription section. It holds a group box with the field, a status label under it and a note explaining what the feed is for. The placeholder will say that an empty value means the package manager tells of updates. The header needs a forward declaration of AddressField, the member, the private builder and an updateFeed() accessor so tests can reach the field. The class comment should mention the update feed. Object names on the field and the status label help tests find them. A test should type an address as a user does, press Return and check that the setting is stored. It should also cover clearing the field and an invalid entry; the status label is probably where that shows.